The paced/unpaced link benchmark builds its whole test rig inside its own source file. That rig is the simulated transmitter from a SPEC, the byte-counting port wrapped around the serial device, the link with its trace hook timing each transaction, and the connect plus full read. Any other benchmark that wants to drive the simulator the same way has to copy all of it, and the copies would drift apart. I want that rig setup usable by more than one benchmark, so they all measure against an identical connection. This benchmark's output and behaviour should stay as they are.

Right now this benchmark defines a Rig struct in its anonymous namespace. The struct holds the SimWorld, a shared ByteCount, the IrLink, the device data and presets, a transaction counter, and the time spent inside Transact. Next to it sits a Connect function. Connect parses the SPEC and replaces the platform's makeSerialDevice with one that wraps each port in a CountingPort, paced or not and with or without the prompt wake. It hooks onTrace so each Request bumps the counter and stamps requestAt, and any other direction adds the elapsed time to inLink. Then it connects to the first interface and does a FullRead with readFirstGroup off. It warns on a faulty read and returns whether a model type was found. None of this is specific to measuring throughput. It is just the way to stand up a counted, timed simulated connection.

I want to move Rig and Connect, together with the PacedPort.h include they depend on, into a shared header, BenchRig.h, inside a zentra::bench namespace. The alternative is to leave it local and copy it into each new benchmark. That is exactly what I want to avoid, because the trace-hook timing and the CountingPort wrapping must behave the same everywhere for the numbers to be comparable. Once this file no longer needs them directly, it can drop its memory, thread, FullRead, IrLink, SimWorld and PacedPort includes and pull in BenchRig.h with a using-directive for the new namespace. The header comment should now point at BenchRig.h for the counting port.

While I'm at it, I'll give ByteCount a total() that returns written plus read. The wire time of "the bytes actually exchanged" is computed from both directions, and callers would otherwise repeat that sum. CpuSeconds and the rest of this file stay where they are. Other callers of the rig probably need a look once they exist, and so does whether the header defines Connect in a way that is fine to include from more than one benchmark.

The check that matters is that the benchmark's output does not change. The Rig should connect to the same SPEC, the transaction count and the inLink time should come out the same, and the paced ratio should still be based on the same byte counts, now read through total().